When a stored API key fetches the model list from an OpenAI-style endpoint, every fetched model comes back as a bare id. It has no proper name and never takes images, even for models the built-in catalogue already knows. Users then lose friendly names and image input for models like gpt-4.1. Known ids should keep their catalogue entry, and only unknown ids should fall back to the plain treatment.

Right now the test pins down that the first fetched model uses its id as display name, is not multimodal, and carries the openai-icon. So the fetched list is built purely from the returned ids, and whatever the catalogue knows about those ids is thrown away. That is a regression in practice: gpt-4.1 shows as "gpt-4.1" and cannot take images just because the key path was used. I want the fetch to look each id up in the catalogue and reuse that entry when it matches. Only ids the catalogue lacks get the generic entry: id as name, not multimodal, openai-icon.

The fake response probably returns gpt-4.1 first and a made-up id such as demo-reasoner last, so the test can check both sides. The first entry should be GPT-4.1 and multimodal. The last should stay the plain fallback. The mapping code in the config's fetch handling still needs a look. I also need to keep the returned order, not the catalogue order.